The header that declares the stop key's press watch is named `stop_watch.h`, and the app member holding it is `stopWatch`. Both read like a timer rather than something that watches for stop key presses. Renaming them after what they hold would stop readers from misreading the app class and the stop key code.

Right now the app header includes `vornfaderapp/stop_watch.h` and keeps a `std::unique_ptr<stop_key::PressWatch> stopWatch`. `startFeedback()` creates it together with the feedback poll. The class lives in `stop_key` and is called `PressWatch`, but the file and member names suggest a stopwatch. I'm moving the header to `stop_key_press_watch.h` so the file name matches the namespace and class. I'm renaming the member to `stopKeyPresses` because it holds the watch over presses of the stop key. I'm not renaming the class itself, so `stop_key::PressWatch` stays the same for every caller.

Every include of the old path has to change together. That means the app header, the moved source for the watch, the stop key source and the GUI test. Otherwise the build breaks on a missing header. `startFeedback()` assigns to the new member name. I also still need to check the build files for the moved source and search for any remaining reference to `stopWatch`. The behaviour doesn't change, so the existing stop key tests compiling and passing is enough to cover the rename.